Zones in an instrument can't carry per-zone modulation today: volume and modulation envelopes, vibrato, LFOs, filter, velocity and key fades, randomisation and trigger mode. Instruments should be able to store such a record per zone. Existing tests that build zones should still compile and describe plain, unmodulated zones.

I'm giving the writer's zone spec a fourth member, the zone's modulation record. It sits after the sample name, source path and settings. The fuzz seed maker will fill it with values away from their defaults, such as envelopes, LFO depths, filter type and cutoff, fades and trigger. That gives the instrument target's bounds checks real inputs. Every test here builds zones with brace initialisers of three elements, like "tone.wav", an empty source path and defaultZoneSettings (69). These are aggregate initialisations, so the new field could just be left to default. I'd still rather spell out an explicit trailing {} at each site. Then it is clear that these zones deliberately carry a default, unmodulated record, and the form stays uniform across the editor, missing-samples and plugin tests.

Nothing these tests check changes. Both the single-zone groups and the partial instrument with tone.wav and gone.wav keep their key ranges. The editor and missing-samples tests should behave exactly as before. What a new test should pin down is elsewhere: a modulated zone must survive a write and read round trip, and a zone with the default record must read back as plain.